The simulator and the probe each define their own private helper for printing error messages to stderr. Both print the same "program: message" line, and the two copies are identical except for the program name they pick up. Any change to how the tools report errors has to be made twice, and the two can quietly drift apart. I want one shared error-reporting routine that every command-line tool in the project uses. It should take the program name explicitly, so that the output stays exactly what users see today.

Right now the simulator's main file has its own `complain(const std::string&)` in an anonymous namespace. It writes `"%s: %s\n"` to stderr, taking the prefix from `kProgramName`. The probe has a copy with the same body. The simulator's copy is called from several places: poll failures, socket receive errors, capture write errors, bind failures in `openSocket`, option-parse errors in `main`, the non-loopback bind warning, the signalfd setup failure, and the pcap open failure. The duplication exists only because each tool needed the prefix and reached for its own `kProgramName` constant.

I plan to move the helper into the shared `vardek::cli` area next to `vardek::cli::arguments`, which both `main` functions already use. A shared helper cannot see each tool's `kProgramName`. So the obvious options are to pass the name in on every call, or to register it once in some global state at startup. I prefer the explicit argument. It keeps the function pure, there is no initialization order to get wrong, and nothing can print an empty prefix because `main` forgot to set something. The cost is longer call sites. I'll bring the name in with a `using vardek::cli::complain;` in each file's anonymous namespace, so calls read `complain(kProgramName, ...)`, and reflow the longer concatenations.

In the simulator I have to convert every remaining call, including the multi-line warning in `main`, and delete the local definition. Any call I miss with the old one-argument form would fail to compile, and that catches it. The probe needs the same conversion at all of its call sites. The shared declaration also needs a home in the cli header and an implementation in the cli library, and I still need to check that both executables link against it. The `"Try '%s --help'."` line in `main` stays a direct `fprintf`, because it isn't a prefixed complaint.

The output format is the thing to guard. I want the shared version to keep the exact "name: message" form with a trailing newline, so scripts that match on stderr don't break. The parameter should probably be a `std::string_view`, since `kProgramName` is used through `.data()`. Passing `.data()` to `%s` assumes the view is null-terminated, as a literal-backed constant is. A general string_view helper should print with a bounded precision, or build the string first, instead of relying on that. A test should call the helper with a known name and message, capture stderr, and check the exact line it produces. The message should include characters like `%`, so we know it is passed as an argument and never used as the format string.